Each call and each frame close does extra work just to handle stack depths. Every call takes the integer depth of six stacks, and the close compares those depths. That arithmetic sits on the hottest path of the VM. Calls and returns should cost less, and the unwinding behaviour must stay exactly as it is.

Today CallFunc records frame.entry as a set of integer depths, one per stack. CloseFrame then rebuilds the current depths and compares them field by field. Each Depth() is a pointer subtraction that gets scaled by the element size, so there is a division for every stack, on every call and every close. The stacks never move their storage. That means the top pointer alone works as a mark that stays valid for as long as the stack lives. So I store marks in the frame and compare marks directly on the fast path. I convert a mark back to a depth only where an integer is really needed. That happens in the slow cut for failed frames and for completed frames that left entries behind.

This file has two places that read the entry fields as integers. RunJumpOut clamps jumpTryDepth against the entry try depth, and FinishReturn cuts forEachStack to the entry depth. Both now go through DepthAt on the matching stack. HasOpenTry becomes a plain pointer comparison. Other readers of frame.entry in the project probably need the same care, and I still have to check them.

Tests should pin down these cases:
- a jump out of nested try blocks that stops at the frame's own entry
- a return from inside a foreach loop, which has to end only the loops the frame opened
- a completed frame that left a try block open after a jump